When a server restore is refused because other connections are open, the message only gives a count, such as "2 other workstations are connected". The admin cannot tell which machines to close. The refusal should also name those connections so they can be found and closed before restoring again.

In restore(), otherConnections(db) counts the other sessions on the database. If the count is above zero, the function returns a message with that number and "workstation is" or "workstations are", and nothing is restored. The message gives no way to find which clients are holding the database, so the admin is left guessing on a busy site. The restore-message helpers now live in a shared RestoreMessages header, which the file-database path and frmBackup also use. That header offers otherConnectionNames(db), which I will join with "; " and put in the sentence as a third argument after the count and the singular/plural phrase.

The count and the names come from two separate queries, so a client can connect or leave between them. I accept that, because the text is only guidance. If names come back empty, the colon is followed by nothing, which is awkward but harmless. A test should hold one extra connection open and check that the refusal names it and that the database is left untouched.